The stretch analysis and resynthesis code only ever runs the baseline x86-64 instructions: windowing and transforming, overlap-adding windowed frames, measuring peak phases, turning regions, and summing per-bin power across channels. On machines that have AVX2 those per-element loops could handle more elements at once, but one distributed binary has to keep running on older CPUs too. The loops should use AVX2 when the CPU has it and fall back otherwise, giving the same per-element arithmetic either way. Loops whose results depend on the order of a sum across elements should stay as they are.

Today every hot loop in this file is compiled once for the default target. The only vector code comes from SSE2, which the STRETCH_SSE2 guard near the top turns on. window_and_transform, add_windowed, measure_peaks and turn_regions each work element by element with no reduction across elements. The per-bin power and cross sums sit inline in stretch_analyse, straight after the windowing and onset search. All of these are the kind of loop a compiler widens cleanly. Building the whole library with AVX2 would shut out CPUs that lack it, so the wider code has to be picked at run time.

GCC's target_clones attribute fits. It emits an "avx2" and a "default" copy of a function and resolves between them through an ifunc when the library loads. That resolver relies on ifunc support, so I limit the attribute to GCC that is not clang, on x86_64 Linux. Everywhere else a macro, STRETCH_WIDE, expands to nothing and the build is unchanged. Hand-writing AVX2 intrinsics next to the SSE2 paths is the other choice the code suggests. It would mean a second copy of each algorithm to maintain, and keeping the two in step is exactly where arithmetic drifts. Letting the compiler widen the same source keeps a single definition.

Two things limit which functions get the attribute. First, clones apply to whole functions, so the power and cross accumulation has to move out of stretch_analyse into its own function, sum_powers. The rest of stretch_analyse keeps its default code, and its caller is not cloned. Second, the reason for leaving reductions out is that a vectorised sum over elements regroups the additions and changes the float result. The "loudest" maximum scan stays in stretch_analyse for that reason too: a max is order-independent, but I would rather keep the rule simple. Over channels, sum_powers accumulates per bin, one channel after another. That order is the same in both clones, so each pw[k] and cross[k] gets the same sequence of additions. After the move, stretch_analyse reads s->power directly, because the local pw pointer leaves with the loop.

FMA is a risk I have to check. The "avx2" target string on its own should not enable FMA contraction, since that needs "fma" as well. I need to make sure no build flag adds it, or the two clones could round x*x + y*y differently. measure_peaks and turn_regions work in double and call angle and sin_cos. Those are inline helpers, so they are compiled into each clone. As long as no contraction or different libm path creeps in, the per-element results should match. I will look at their generated code.

Edge cases: with bins of 1 the cross loop runs zero times, as now, because of the k + 1 < nb bound. Static functions with target_clones still need an ifunc resolver, which GCC generates even for internal linkage. I need to confirm our toolchain and any static-linking setup accept that. Sanitizer or musl builds may reject ifunc. If so, the guard should be narrowed to glibc.

For testing, the key property is bit-identical output between the two clones. The test should run the stretcher on fixed multichannel input with dispatch forced to default, then again on an AVX2 machine, and compare the output samples exactly. Tail lengths should not be multiples of the vector width, so the wrap split in add_windowed and the remainder loops are exercised. Lengths where first equals len and where the ring wraps should both be covered.